Scripted headless runs can move the game's own pointer (the `point X Y` event in 640×480 picture coordinates), and they can send clicks, keys and joystick input. They cannot place the system pointer over the window, though, so the windowed-mode mouse path goes untested by scripts. That path reads the free pointer's window position and maps it onto the picture between the black bars. I want a script event that puts the system pointer at a given window pixel, so windowed pointer behaviour can be driven and checked the same way as the other input. Like joystick events, it only makes sense under `--headless`.

The script parser handles menu-level events in ParseMenuEvent: `point` takes X in 0..639 and Y in 0..479, and `click`, `type`, `shot` and `expect-screen` are the others. Joystick events are parsed in ParseEvent and refused unless PlatIsHeadless(). Deliver turns each event into input. `point` moves pointerY and its partner by halves of the delta, so it only steers the in-game pointer. The headless input layer now accepts WM_MOUSEPOSITION, with wParam x and lParam y in the window's client pixels, and passes it to InputMousePosition. No script verb can produce that message yet.

I'll add a `system-pointer X Y` verb with its own ScriptVerb value and keep it separate from `point`. The two mean different things: `point` is picture coordinates, while the new verb is raw window pixels that the display maps through its letterboxing. Folding them into one verb would hide exactly the mapping I want to exercise. The window can be larger than the picture, so I bound each coordinate to 0..4095 rather than the 640×480 range. The message is fed through the headless event path, so outside `--headless` there is nothing to receive it. The parser therefore returns "system-pointer needs --headless", mirroring the joystick rule. It reports that only after the arguments are validated, so a wrong word count or an out-of-range number still gets the usage message first. Delivery passes e.a as the uintptr_t wParam and e.b as lParam to InputHeadlessEvent. I also update the comment on the ScriptEvent fields and the "unknown event" list so the verb can be discovered.

A test should check that the parser rejects a missing argument and a coordinate of 4096, accepts 0 and 4095, and refuses the verb when not headless. It should also check that a delivered event shows up as a pointer read in windowed mode.